The object panels and the level view still reach the ROM document through the catch-all shared-state object. They read the shown stage and section, the stage templates and presets, and the reload request through `g.doc`, and they hand the whole bag to `msg::step`. As a result, these panels depend on everything in that shared header, not just the document they actually use, which makes them harder to reason about, construct and test on their own. The wanted outcome is that MiscPanel, PowerUpPanel and LevelView depend directly and only on the ROM document. Behaviour must not change.

Today MiscPanel reaches everything document-related through `g`. It takes the current stage and section from `g.doc.shown()`, the stage templates from `g.doc.tables().stTemplates`, and it passes `g` itself to `msg::step` around the bar and marker work. The only part of `g` these functions touch is the document, so including `ui/Shared.h` and holding the full shared object is more coupling than they need. The sibling panels PowerUpPanel and LevelView have the same pattern: `g.doc.shown()`, `g.doc.tables().enPresets` and `g.doc.reloadAsked`.

My plan is to give these classes a `RomDocument &romDoc` member and include `model/RomDocument.h` in place of `ui/Shared.h`. Every `g.doc.x` becomes `romDoc.x`. For LevelView the constructor takes `RomDocument &` and `ProgramFiles &` instead of `Shared &`, because it presumably also used `g` for file access. An alternative would be to keep `Shared` and pass `g.doc` only at each call site, but then the header dependency stays and the panels still can't be built without the whole bag. Passing the narrow references at construction is the cleaner cut.

The non-obvious piece is `msg::step`. It currently takes `g`, and I'm switching the calls to pass `romDoc`. That means `msg::step` needs a `RomDocument &` parameter, or an overload that takes one. I have to check what it actually used from `Shared`. If it only records the current sub-step or error context on the document, the narrower type is enough. If it also touches something else in `Shared`, that part must move or be reachable from the document. Otherwise the error reporting around `subMarkerDown`, `subBars`, `subMarkerMove` and `subItemDown` would silently change.

Beyond these files, whoever constructs MiscPanel, PowerUpPanel and LevelView must now hand in the document (and ProgramFiles for LevelView) rather than `g`. The panel headers change their member and constructor declarations to match. Any remaining `g.` uses in the same translation units have to go, or the removed include will break the build. That is a useful check that nothing was missed. I'll also need to look at whether `datPicture` or the message boxes relied on `Shared` indirectly. The lookups themselves are unchanged in meaning: `vertFlag`, `specialTbl`, `stairTbl` and `puStr` stay indexed by the same stage and section.

Tests should confirm the behaviour is identical. After selecting a stage and section, `sectionScreens` and `LevelView::layout` should return the same values as before. A pendulum special's sample bar should still resolve against `stTemplates[3]`. Placing a power-up should write the byte into `puStr` for the shown section. `editPresets` should still defer to `reloadIfAsked` when the document asks for a reload. I'll also make sure a failing step inside `msg::step` still reports its error and does not undo a byte already written, as it does now.